The collector's single-writer guarantee is weaker than it looks. The lock sits in a separate file named after the database's path, so a second collector that reaches the same database through another name can write it too. Every collector writes agent.pid, even one aimed at a different database. The app believes any live process at that PID, even one that has since been reused. Edits made in place are never noticed, such as a backup copied over the file, a deleted log or a newer schema. I want one collector per database file, agent.pid for the default database only, and a clean stop when the file stops being the collector's.

Today the constructor calls lockDatabase before the store opens. That prepares the folders and takes a FileLock on Collector::lockFile(database), a file beside the path. It writes our PID into that lock file, and on contention it throws "another collector (pid N) is using <path>". The lock is tied to the path string, not to the file. A symlink or hard link to the same database gets its own lock file, so two collectors can both write it. Every collector also writes agent.pid. runningPID only asks the SignalSender whether the PID answers, so after a crash a reused PID that belongs to an unrelated process still reads as "collector running". reopenStoreIfMoved relies on Store::needsReopen, which only notices a missing connection or a file at the path that is no longer the one we write.

I want the lock to belong to the database file itself, and the store is the natural owner because it is what holds the file open. So the Store gains a role. The collector's store takes the file's lock before it writes anything and throws the same "another collector" error. Guests never fold the log back while a collector may run. The Collector then drops lock_, lockDatabase, lockFile and the FileLock include. It constructs its store with Store::Role::collector, and the constructor comment keeps the same error text. I could have kept a side lock file keyed on a canonical path, but a file copied over the database would still slip through. Only the store can see its own writes.

agent.pid should describe only the default database. keepsTheDefaultDatabase compares the database by file identity rather than by name, so any name for the default file counts. A collector of any other database leaves agent.pid alone. runningPID takes a ProcessSource instead of a SignalSender. It requires the process to run as programName "QuarnAgent" and to hold the database's lock, which rules out a PID that another program or another user took over.

The store needs a richer answer than a bool, so change() reports none, closed, moved, rewritten or logReplaced, and needsReopen becomes change() != none. reopenStoreIfMoved turns into keepDatabase. It reopens after any of these changes and writes agent.pid again. When the reopen fails, when another collector now holds the file, or when a newer program raised the schema version in place, it throws a new CannotContinue. Since that is a subclass of std::runtime_error, run() has to catch it ahead of the generic "Sampling failed" handler. There it removes the PID file and rethrows instead of logging and looping. The tick must also drop its pending meta writes (TickTimer::discard) so nothing lands in a file that is no longer ours. The final agent_stop event is skipped when the file changed since the last tick. I add <stdexcept> for the base class.

Edge cases I need to cover: a reopen while the old log still sits beside a moved file, and drafts left by a killed creator, which the store cleans only when nobody is still making them. removeDatabaseFiles has to delete the sidecars before the main file, so a draft's lock still shows who made it. The documented contract of run() changes. It throws filesystem_error for the PID file before anything happens, and CannotContinue after removing the PID file, with nothing recorded. Callers of run() probably need a look so they report this and exit rather than treat it as a crash.

Tests should pin down several things. A second collector opening the same file through a link is refused with the "another collector" message. A collector of a non-default database never touches agent.pid. runningPID returns nothing for a PID held by a non-QuarnAgent process or one without the lock. Copying another database over the file mid-run, or raising the schema version in place, ends run() with CannotContinue, leaves no agent.pid behind and writes no agent_stop event.